The randomized soak test over the main window types arbitrary text into spin boxes and only checks general invariants afterwards. It never checks that a plain number typed key by key and committed with Tab actually stays in the field and in the calculation state. A slot chain that rewrites or drops a typed value would pass unnoticed. I want the soak session to also type valid numbers, with either comma or dot as the decimal mark where the field keeps decimals, and to report any mismatch between what was typed and what the field and state end up holding.

Today SoakTest picks among several random actions. setFieldValue sets values programmatically, and typeIntoField types random text and only notes the result. After each action, invariantProblems checks the general state. Nothing asserts that a well-formed number survives typing. That is the case a real user hits most, and a chain of valueChanged or editingFinished slots could quietly reformat or clobber it. So I need an action that types a number the field can hold and then compares the field and its state value against the typed text.

Typing key by key, leaving with Tab, and comparing against the state is logic another test probably wants too. Switching to the widget's tab is a good example: showTabOf walks parentWidget() until m_tabs->indexOf finds a page. I plan to move both into a shared support header, typing.h, with typing::showTabOf and typing::typeNumber. SoakTest::showTabOf becomes a thin forward. typeNumber returns a QString describing what differs, and it returns an empty string when everything matches. That keeps the soak loop free of comparison details. Whether typeNumber maps a field to its state value correctly still needs a look once I write it.

randomNumberText has to produce only text the field can hold exactly. For the whole part I use below(int(maximum()) + 1), so the result lies from zero up to the truncated maximum. A fractional part goes on only when decimals() == 2 and whole < maximum(), so something like "max,37" never overshoots the maximum. It is added about 60% of the time, with comma or dot picked evenly, as two zero-padded digits. Fields with other decimal counts get whole numbers only, which avoids rounding mismatches. I am assuming minimums are zero or below. A field with a positive minimum could get an out-of-range value, so I should check the field list for that.

In randomSessionKeepsInvariants I take the 10% band for the new action out of the existing two. setFieldValue drops to below 25, typeIntoField covers 25 to 49, and the number typing covers 50 to 59. The remaining bands stay where they are. The returned problem text is put first in the problems list, so it shows in the same seeded report as invariant failures. That is why problems stops being const. note() records the typed number before typing, so the "last actions" trail shows it even when the typing fails.

The test should pin down a few things. A typed number with either decimal mark round-trips into both the widget text and the stored state after Tab. Any divergence is reported with the seed, so the run can be reproduced. Every other action keeps its invariant checks as before.